When a non-member taps the video card twice quickly, or any code asks for the payment dialog while one is already showing, a second dialog stacks on top of the first. The user then has to close the dialog more than once. Only one payment dialog should ever be on screen. Every caller's close callback should still run once, when that single dialog is closed.

Right now PaymentController::_show appends each Request to _stack and emits changed. close() takes the last entry, emits changed and closed, and runs that entry's single onClose. Repeated requests therefore pile up, and the UI presumably shows one dialog per stacked request. Two quick taps give two dialogs, and each close only pops one. I'll replace the stack with a single optional _open. If a request arrives while one is open, I keep the current dialog's content untouched, because the first caller's note and QR should stay. I only append the newcomer's close callbacks and log a console line.

Dropping the later request's callbacks silently is wrong, since a caller waiting on close would hang. That is why Request::onClose becomes a list and close() runs all of them. showVpnPayment must then wrap its std::function, and it adds it only if it is non-empty so no empty function is called. The header's Request type and isOpen probably need updating too. In close() I take the value out with std::exchange before emitting, so re-entrant shows from a callback see a closed state. Tests should cover a video request followed by two VPN requests: there is one dialog showing the video note, and each callback fires exactly once. They should also cover a double tap on the card that leaves nothing open after the delay.